Looking up help vocabulary words by prefix walks every row of the vocabulary table in client code and tests each one. The prefix match should run as a filter inside the dataset's own scan, giving the same rows in physical order. Quotes, "%" and "_" in the prefix must count as ordinary characters.

Today FindVocabularyWords calls First on the vocabulary table, then steps with Next, calling TextStartsWith on the Word field for each row until Limit matches are found. Every non-matching row surfaces to the caller only to be tested and thrown away. THelpTable already restricts rows inside the scan with FilterInt, so I want a text-prefix counterpart. A textual filter expression is the obvious other route, but the prefix would then be read as filter text, where quotes, "%" and "_" carry meaning. Instead I'll set OnFilterRecord to a handler that calls TextStartsWith with the prefix captured by value. Then the filter and the existing per-row test agree by construction, and, like FilterInt, it turns filtering on and sets FFirst so Next starts from the first match.

The existing test checks TextStartsWith across word lengths up to the field size, prefixes longer than the word, and prefixes holding a zero unit. I'll reuse those same cases against the filter. For each prefix, the walk should give exactly the words whose expected flag is set, in physical order, and nothing more. FindVocabularyWords then just sets the filter and collects WordID until Limit.